The audio routine test can pass for a module type that has a routine but no catalogue record of its own. In that case the lookup falls through to another type's record, and the routine is exercised against the wrong sizes. The test should fail with a clear message naming the type and telling the maintainer to add a record to the catalogue.

The test walks every type that has an audio routine, skips those with a voice setup, and looks up the record through FindModulDef(nullptr, 0, type). It then builds a loose module from that record's eventOutputs, audioInputs and stateWords. The only guard is that the result is not null. Probably, when a type has no entry, the lookup falls through to a fallback record: the one returned by the two-argument FindModulDef(nullptr, kTypeMacro). The module then gets sized for a different type, and "stays inside its record" checks nothing meaningful for that type.

I'll compare the returned pointer against that fallback record and fail if they match. This means assuming the macro-type lookup is what the fall-through lands on, which I should confirm in the lookup code. The failure message should use TypeName(kCatModule, type) and point to src/mod/catalogue.cpp, so whoever adds a routine knows to add a record there. An edge case needs checking: a type that legitimately shares the macro record would now fail.